Several test files each build a book holding only stations with given texts, and each does it with its own loop or lambda. The tests should share one way of building such a book, so the copies stop drifting apart and the tests read shorter.

In StationRangeTest.StationsInRange I build `whole` by hand: a mutable Book and a loop over a braced list of C strings, each one emplaced into Stations with its StationText set. The station-value test and the compare test repeat the same thing in lambdas, and their details differ a little. One takes the vector by value and moves from it; another copies. I am moving this into the shared test support header as test::BookOfStations, next to BooksOf and ExpectGolden, taking a const vector of strings. It belongs there rather than in any one test file because all three need it.

With the helper in place, `whole` can become a const Book. The braced list of string literals, including the empty one, should convert to std::vector<std::string>. This file probably already includes the support header, since it uses the `test::` namespace; I still need to check that. The expected text cases stay the same, and the existing tests cover the behaviour.